The checker answers, lists and finds things from several separate reads of the table. Each mode rewinds and reads it again from the start. If the table changes between those reads, the listing, the findings and the explanations can describe different contents. A read that fails partway is handled differently in each place.

I want one read, to the end, with every answer coming from it. A table that cannot be read should be reported once, in its own terms. The directory checks should cover every directory the path is looked up in, following links. Messages should carry the tool's own name, not argv[0].

Today `Table` carries an open `FILE *fp`, or a `refusal` when it cannot be used. Everything that needs the records goes through the `each_record` template. It rewinds `fp`, calls `read_mybbs_record` until it stops, and hands each record to a visitor. It returns the trailing fragment's length, or -1 on a failed read. `list` calls it, and `not_listed` calls it again for every callsign it explains. `not_listed` even threads a `*failed` out-parameter so it can say "the table cannot be read" mid-explanation. Every caller must remember the -1 case, and each pass is a fresh read of a file that may have changed since the last one. That is the real flaw: a report and its listing are not guaranteed to describe the same bytes.

I could cache the visitor's output in a vector of records plus a fragment string. It is simpler to keep the raw bytes in one `std::string`. The whole records come first and then the fragment, so `records` is `bytes.size() / sizeof(MybbsRecord)`. `record_at` is a pointer into that buffer, and `fragment_of` is the tail after the last whole record. I still need to confirm `MybbsRecord` is only byte fields, so a `reinterpret_cast` over string data raises no alignment question. `RecordAt` then holds a `const MybbsRecord *` instead of a copy, and the loops become plain index loops.

The fragment comparison needs care. The old code compared `fragment.c_str()` with the callsign, which stopped at the first NUL implicitly. With a `string_view`, I must cut at the first `'\0'` myself, or a padded fragment never matches.

There are now two ways a table can fail, and they must stay distinct. A `refusal` means the tools could not open it, so ishome and isknown answer 0 to every callsign. A `failure` means it opened but could not be read to its end, and that sentence would be wrong there. `unusable(const Table &)` picks whichever is set. It prints through a new `complain`, which writes under the fixed name "mybbs-check". `warnx` prefixes argv[0], a byte string from the command line that should not be echoed raw. `complain` also flushes stdout first, as the old `unusable` did. Text no longer needs `err.h`.

The directory checks also need widening. A table reached through a symlink, or under a writable directory higher up, can be replaced by anyone, and checking only the table's own directory misses that. `walk_path` takes a `std::function` callback, so the report can inspect each directory the kernel looks in. It should include link targets, and the working directory and those above it when the path is relative. It returns why a name was not found, or "" when every name but the last was. That needs `<functional>` in this header.

Tests should pin a few things. A world-writable, non-sticky directory above the table must be reported, and the same for the directory holding a link to it. The tests have to restore the parent's mode afterwards. The fragment must still be listed and recognised as holding the callsign. The empty-callsign case in `differ_by_suffix` should be covered too, since an empty record could otherwise match every call that begins with '-' or '/' as a suffix.